The board's formatting helpers in NodeFormatting currently also own download file naming: sanitizing names, picking the saved name for a download, and reading a path's extension. Only the download code and the tests use these. The download model is also tied to the Mac platform layer, so it is hard to reuse on other platforms. The file-naming rules should live alongside the transfer code rather than in the board's display formatting. Behaviour must stay exactly as it is: the same forbidden characters, the same trimming, the same "download" fallback and the same extension handling.

Today the NodeFormatting source holds three file-name helpers. sanitizedFileName replaces / \ : ? % * | " < > and control characters with an underscore and trims tabs and Separator_Space characters from both ends. downloadFileName picks the preferred name, or the fallback when the preferred one is absent or empty. It sanitizes that name, uses "download" when nothing is left, and appends the URL path's extension only when the name has none. pathExtension returns the text after the last dot of the last path component, or nothing for a leading dot or for "..". It relies on two anonymous-namespace predicates, isForbidden and isSpaceOrTab. None of this is display formatting. The download model is the real consumer, and it has to include the board formatting header just to name files.

I'm moving all three functions and both predicates into their own FileNames namespace next to the download model. The bodies stay character-for-character the same, because any edit would change the names users' files are saved under. I could have left thin forwarding wrappers in NodeFormatting, but the callers are few. Repointing the download model's numberedName and download(NodeVM) and the tests at FileNames is cleaner than keeping two names for the same thing. The NodeFormatting header's summary comment drops "file names", and its declarations go away. This file also switches its texts include from platform/ to common/, in line with the download model moving its filereveal include to common/. The download model is renamed from MacDownloadModel to DownloadModel. Its constructor now stores the reveal and network pointers as given instead of falling back to FileReveal::desktop() and BackendClient::shared(). I still need to check that every place constructing it passes both pointers.

The existing sanitizedFileName, downloadFileName and pathExtension data tables should pass unchanged once they call FileNames. Those tables are what prove the move kept behaviour. Cases worth keeping include ".profile", "..", a trailing dot, an empty preferred name, and a name that sanitizes to nothing.